In DownloadBuffer::write, the check that zeroes the gap before an out-of-order write sits on one long line, which is hard to read and breaks the project's line-length style. It should be reformatted for readability without any change in behaviour.

In write, once m_whole is allocated, a write at a position beyond m_wholeFilled first memsets the bytes between m_wholeFilled and position to zero. Only then does it copy min(length, m_expected - position) bytes and raise m_wholeFilled. The condition and the memset call share a single line that runs well past the width of the surrounding code. This makes the one branch that matters for data hygiene easy to skim over, right under the comment that explains it. I want the condition on its own line and the memset indented beneath it, matching how a reader expects a guarded statement to look.

I am keeping it a brace-less single statement rather than adding braces or pulling the gap length into a local. That keeps the edit purely about layout. The comparison, the pointer arithmetic and the length stay exactly as they are. Nothing else needs to change, and no new test is required. Existing tests of gap zeroing should pass untouched.